When the task scheduler can't be opened because its class isn't registered, the log shows only a terse CoCreateInstance failure with hr=0x80040154. Users can't tell what that means or what to do. The log should follow the error with a plain-language explanation: the scheduler isn't installed, where to get it on older systems, and that the "AT" service isn't supported.

Today CTask::OpenTaskScheduler logs one error line at kLogError and returns false when it hits kHResultClassNotRegistered. The hex code is accurate but means nothing to most readers. I'll keep that line exactly as it is and add seven more explanatory lines, also at kLogError, right after it. The text goes in a constant array inside the anonymous namespace, and a loop logs each entry with LogW(kLogError, u"%s", line). I pass the text through "%s" instead of using it as the format string, so a stray percent sign in the text can't be read as a format directive. Each line gets its own log entry, with four leading spaces so it reads as part of the error above it. A single multi-line string would break line-oriented log readers.

Both SaveTask and DeleteTask reach this failure, so the test that checks the log after each call needs updating. It should check that there are exactly eight lines: the original error first, then the first and last explanation lines, all at level 3. Since both calls expect the same result, the check belongs in a shared helper.